Our PDF print benchmark does not answer the question we care about. It prints 1,000 synthetic order-sheet pages and compares against drawing those same pages through our own page drawing into a QPdfWriter. So it only measures what the print loop adds, never what preparing the report costs, nor how far we are from plain QPainter PDF output. It should work on a real order sheet built from a large order. It should report preparation, preparation plus printing, and printing alone against a bare-QPainter floor, with PDF bytes per page for both. Setting BENCH_KEEP_PDF should keep the PDFs for inspection.

Today the benchmark builds one synthetic sheet, fills it with kPrinted (1000) pages and times two things, three iterations each. BM_PrintLoop sends the pages through TrpVirtualPrinter and PrintTo. BM_DirectPdfWriter opens a QPdfWriter at 600 dpi on A4 and calls DrawPage on each page into a TQtCanvas over a QPainter. The summary prints loop over direct against a 1.3 target. The weakness is that the "direct" peer still runs our page model and our canvas, so any cost in how we draw texts, frames and lines shows up on both sides and cancels out. Preparation is not measured at all. The sheet is filled artificially rather than laid out from an order's lines.

I want the baseline to be the floor of PDF output itself. The sheet gets prepared once, and its texts, frames and lines are pulled out into a plain description. A helper then draws that description with nothing but QPainter into a QPdfWriter at 600 dpi. That helper lives in its own header, BarePdf.h, with Extract and Draw, so the benchmark does not hold that code itself. The sheet becomes the real order-sheet report, built from an order fixture file of kLines (10,000) lines that main writes before the runs. Its path goes into g_file so each benchmark can construct a Sheet from it. That order lays out to kPages (313) pages, so BM_Prepare and BM_PreparePdf skip with an error when prepare() returns anything else. A wrong page count would make every per-page figure meaningless.

There are four timings. BM_Prepare times preparation alone. BM_PreparePdf times preparation and printing to a file, which is the headline and the value compared against the 1.3 target. BM_PdfOfPrepared prints an already prepared sheet, isolating the print path. BM_BareQPainter is the floor. The print helper mirrors what rpprint and the preview's print button do after preparation: Init the printer, set the file name, PrintTo with default TrpPrintSettings. I keep one static printer rather than building a new one each iteration, so construction is timed only once, on the first print, not on every iteration.

Timing changes too. Fixed Iterations(3) gives noisy numbers when a single run is a whole 313-page document. So each benchmark gets a MinTime and UseRealTime, because writing the PDF is file I/O that CPU time would undercount. Output files live in one static QTemporaryDir. When BENCH_KEEP_PDF is set, auto-removal is switched off and the folder is printed, so the PDFs can be opened and checked by eye. Both BM_PreparePdf and BM_BareQPainter report PDF bytes per page from the file size divided by kPages. The summary prints those two side by side, since a fast but bloated PDF is not a win.

For the summary, the ratio lines print only when prepare, both and bare are all positive. The printing-alone figure is not in that guard, so it would show as zero if that benchmark were filtered out. The bytes line prints unconditionally. RatioReporter needs a Counter lookup by benchmark and counter name next to Time. That still needs a check, and if it is missing I add it there.

Something else in the printer code changes with this. The test that checked the printed pages' canvas against its printer now casts p.Canvas() to TrpPrinterCanvas before asking for Printer(). I keep that test asserting a printer canvas at 600 dpi whose printer is the printer itself. For the benchmark, the checks that matter are already in it: the 313-page count, and printing that reports failure instead of timing a broken run.